A convert job's size check mishandles top-down BMP files. Qt's reader reports their height negative, as the file stores it, so the size a worker reserves before decoding comes out wrong. The job should reserve for the bitmap's real, positive height, as for any other image.

The image-utils code already has a helper, uprightSize, that flips a top-down BMP's negative height to positive and caps it at INT_MAX. It is private to that file. The reader wrapper's storedSize still returns m_reader.size() directly, so a top-down bitmap reaches the convert job with a negative height. The pixel count it reserves is then probably negative or otherwise wrong. The fix should not copy the flip logic into the wrapper. I make the existing helper public in the header, next to exceedsPixelLimit and declaredSize, and have storedSize call it. A refused file still gets an empty QSize, and other formats pass through unchanged, because the helper only touches bitmaps whose height is below zero.

For the test, jobNeedsItsLargerSize gets a 40 by -30, 24-bit bitmap with full pixel data. The test pins the reserved size to 40 * 30 rather than the unknown size or a negative product.